The CLI only looks for Dwax.ini in one place: the folder given by --pasta-programa or XRBQJ_PROGRAM_DIR, otherwise the executable's folder. An installed program often has no Dwax.ini beside the binary, and then the tool fails with a terse message. It should also check the user's and the system's config folders. When nothing is found, the error should list every folder it searched and say where to put the file.

Today runAnexo, like runGerar, declares its own --pasta-programa option. When the option is set, it writes the absolute path into XRBQJ_PROGRAM_DIR with qputenv and then builds DwaxIni from programFolder(). That function returns the environment value or, failing that, the application directory. The error text is also assembled inline in each command from ini.folder(). Each command repeats the resolution rules, and nothing ever looks beyond one folder. Adding a search order in one command would just copy it again. So I want DwaxIni's default constructor to pick the folder itself, using chooseProgramFolder over programFolderPlaces(). It should also remember which folders it looked in, so problem() can list them in order when there is more than one and name userProgramFolder() as a suggestion.

A folder given on the command line or in the environment is taken as it is, even without a Dwax.ini, so problem() keeps the short single-folder message in that case. The search only falls through the executable's, the user's and the system folders when neither was given. Here the command just calls setProgramFolder, uses the shared cli::programFolderOption so the help text stays in one place, and prints ini.problem(). runGerar needs the same edit. The tests should pin down the order: the executable's folder first, the user's before the system's, the last system folder, the environment's taken as it is, and the command line over the environment. They should also check the folders looked in and whether a Dwax.ini was found in each case.